When a package is larger than the free disk space, the install fails with exit code 2. The full-disk test only checks that the generic "下载安装包失败" message appears. It should also pin down the rest of the message: the error code (23), "disk full", and which partial file was being written. That way users and testers learn exactly why the download failed.

Today FullDiskTest's APackageLargerThanTheDiskIsAFailedDownload runs Install past the space check and expects exit code 2. It then only searches stderr for "下载安装包失败". That passes for any download failure, such as a network error, a bad URL or a rename problem. So it proves little about the full-disk path itself. I want the test to require the whole line: the message, then " (23): disk full writing " and the path of the partial file, __Package_VantyxAudioEditor.exe.part inside the install folder, ending with a newline. Building the path from folder via string() keeps it correct on each platform.

The installer's error output probably has to be checked, and may need changing, so that it prints this code and the .part path in exactly this form. The existing check that the folder listing is empty stays. It still pins down that the partial file is removed, so a later run does not resume it.